Several test fixtures install the application's exception sink by hand in SetUp to collect messages into a list, and remove it in TearDown. The same few lines are copied across fixtures. If a fixture forgets the removal, or an early assertion leaves setup half done, the process-wide sink is left pointing at a destroyed fixture. We want one shared, reliable way for a test to record reported messages.

Right now each fixture, such as GermanMessages and CommWindowTest, calls app::setExceptionSink with a lambda that appends to its messages list in SetUp, and calls app::setExceptionSink({}) in TearDown. The sink is global state. Its lifetime depends on every fixture getting both halves right, and the ordering varies: some clear it after form.reset(), and GermanMessages clears it before catalogs.reset(). In GermanMessages the ASSERT_TRUE on catalogs->loaded() runs before the sink is installed. That is harmless today, but it is fragile.

I'll give this to a small RAII support type, MessagesRecorded. It takes the QStringList by reference, installs the sink when constructed and clears it when destroyed. In each fixture it is declared right after messages, so it is built after the list and destroyed before it, and the sink never outlives its target. One question stays open. In the fixtures where it is declared before form, it is destroyed after form.reset() runs in TearDown, so messages from tearing down the form are still recorded. I still need to check that this matches what those tests expect. All four fixtures need the same conversion, and the existing message assertions should keep passing as they are.